When a tool cannot find the driver library, it shows only the loader's bare reason. Nothing tells the user to name the library with --library. When loading succeeds, nothing says which file was actually picked up, and that matters once there are several copies (build tree, unpacked release, installed package). Wanted: a hint when the file is missing, and a way to report the real loaded file, absolute with links resolved.

Today the Linux Load calls dlopen and, on failure, puts the dlerror text (or "cannot load " plus the path) into error. It does not check whether the file exists at all. FileExists sits in the anonymous namespace marked [[maybe_unused]], so nothing calls it yet. I'll call it after a failed dlopen and append the shared hint constant from the header only when the path is not on disk. That way a library that is present but broken keeps just the loader's reason and gets no misleading advice. The attribute can then go. The Windows file does the same with GetFileAttributesA.

For the loaded path, I'd rather ask the loader than echo the argument. A bare name or a symlinked soname resolves to something other than what was passed. So I'll use dlinfo with RTLD_DI_LINKMAP to read l_name, then realpath it into a PATH_MAX buffer, falling back to l_name if realpath fails. This needs link.h, climits and cstdlib. The function returns empty unless both Handle and EntryPoint are set, so a half-failed Load reports nothing. The host's describe output and the gateway log use it. A test should check that a missing path produces the hint, that an existing invalid file does not, and that LoadedPath is absolute after a successful Load through a symlink.